Date, time and date-time fields in the core show and accept text by the display format or the locale. That makes the same value read and write differently from machine to machine. They should always use the fixed "yyyy-mm-dd hh:nn:ss.zzz" text that this module's conversion functions already produce and parse. A date field should show only the date, and a time field only the time. An empty text should clear the field.

This header already declares fixed-layout conversions, including StringToDateTime, which reads "yyyy-mm-dd hh:nn:ss.zzz" with optional parts. The .cpp also has DateToString, TimeToString and DateTimeToString. The generic TDateTimeField, which probably comes from Fields.h, does not use any of these for its text, so field text still depends on the display format and the locale. The simplest fix is a subclass that overrides GetText, GetAsString, SetAsStringValue and SetTextValue so that display text and edit text go through the same fixed path. It picks the string function from DataType(). A null field gives an empty string, and an empty input calls Clear() rather than parsing to 0. Date and time variants set their data type in the constructor and report a DataSize of 4.

Subclassing alone does nothing unless datasets create these classes. So I register them with SetDefaultFieldClass for ftDateTime, ftDate and ftTime. Startup code still has to call RegisterDateTimeFieldClasses, and I need to check where that call goes. Tests should pin down four things. A round trip through AsString keeps the value. An ftDate field drops the time part. An empty string clears the field. Partial texts such as "17:49" parse as StringToDateTime says they do.